The test that runs the elevated collector command through a real PowerShell, over hostile folder names, builds its command from the helper functions directly, using invented Windows paths and a fixed output folder. It never checks what the collection actually hands to the process runner. It also takes the recorded Start-Process calls to come in case order. I want the test to use the real argument vector that the collection produces, with a real collector file and a real random output folder. It should match each call to its case and check the exact argument text. Only then does it guard against drift between the helpers and the real collection path.

Right now `cases()` builds each case on paper. It puts the hostile name into a made-up "C:\Apps\..." collector path or into a made-up user temp path. It fixes the output folder as "inventory-collector-k2x9m4qd". Then it assembles the vector by calling `collection::inner_arguments`, `command_text` and `command_vector`. The test then expects four elements, starting with "powershell.exe", "-NoProfile", "-Command", and feeds the fourth to PowerShell. That only proves the helpers compose the way the test composes them. If `collect_with` ever builds its command differently, for example by quoting differently, adding flags, or naming the output folder another way, this test would still pass.

So I want the vector to come from the real thing. I'll give `collect_with` a `CollectorRun` whose program is a small /bin/sh that writes its arguments, NUL-separated, into a record file. The first element is the path of the record file, passed as `$0`. Then I read the file back and split it on NUL. The collection will fail afterwards because no inventory is written. I catch `Error` for that, since only the vector matters here.

For this to work, the hostile names have to be real directories on disk. Each case gets its own `case-N` folder under the scratch directory. The hostile name becomes either the app folder or the temp folder, and the other side gets a plain name. I create a dummy collect-device-inventory.ps1 in the app folder. The temp folder gets used by pointing TMPDIR at it for the call, and I restore or unset the old value afterwards so later tests aren't affected. I'm assuming the collection creates its output folder under TMPDIR with the prefix "inventory-collector-" and six random characters. That's what the case's `out_dir_prefix` records, but the exact naming in the collection code still needs a look.

The recorded vector no longer carries the program name, because the shell's `$0` eats the record path. So I expect three elements, "-NoProfile", "-Command" and the command text. The text then goes into the PowerShell script as before, with the per-case INVENTORY_CASE and canary variables.

On the checking side, I stop assuming order. First I check, without stopping the test, that the number of records equals the number of cases. Then I group the records by their "Case" field into a map, and for each case I require exactly one call. Otherwise I add a failure and move on, rather than let one bad case shift all the others. I keep the checks for FilePath, RunAs, Wait, Hidden, a single System.String argument and an empty Rest. The output folder isn't known in advance, so I find `out_dir_prefix` in the single received string, with a failure if it's missing. I take the prefix plus six characters as the real out dir. Then I check the received text exactly against "-NoProfile -ExecutionPolicy Bypass -File \"collector\" -OutputDir \"out\" -NoUpload", and also check what `standin::split_command_line` yields.

One edge case: a hostile name in the temp folder could itself contain "inventory-collector-". The search finds the first occurrence, so I should check that no hostile name does. Also, slurp and NUL splitting drop any trailing piece without a terminator, which is fine because printf ends every argument with a NUL. The new includes are fstream, map and common/error.h.